When the editor itself crashes, the user's work is mostly lost. Only an arithmetic fault saves the modified files. A segmentation fault, bus error, abort or illegal instruction saves nothing. Even after a save, the terminal is left in the editor's mode, nobody is told where the copies went, and the exit status hides which signal ended the program.

Wanted: any such crash keeps the edits, restores the terminal, reports where the copies are, and ends as the signal itself would. Two further needs:
- The interrupt key should also be able to stop a long operation.
- A hang-up or termination that arrives while the editor waits on something other than the keyboard should be acted on at once.

Today only SIGFPE has a crash handler. FpHandler calls emergency_save_all and then _exit(1). The other fault signals keep their default action, so the process dies with unsaved buffers. Even on the SIGFPE path, reseterm is never called and the user gets no word about the copies. The forced _exit(1) also turns a signal death into an ordinary failure, so a shell or debugger cannot see what happened. I want one CrashHandler for SIGFPE, SIGSEGV, SIGBUS, SIGABRT and SIGILL. It saves, restores the terminal, reports the copies, then resets the signal to SIG_DFL, unblocks it and raises it again. That way the exit is a true signal death, possibly with a core dump. _exit(128 + sig) is there only as a fallback in case the raise returns.

A handler for faults must not loop if it faults itself, for example while writing a half-corrupt buffer. I don't want to reuse install, so I'll add install_once with SA_RESETHAND and SA_NODEFER. A second fault inside the handler then ends the process by the default action instead of re-entering. Everything the handler calls has to be safe inside a signal handler. The emergency-save code must therefore avoid allocation and stdio, and work out ahead of time what it needs from the environment. That is why setsig first calls prepare_emergency, which captures the fallback home and temp directories for copies. The fatal path in resize_window should also report the copies after reseterm, so both endings tell the user the same thing. While I'm here, SIGINT goes through an InterruptHandler that sets abortreq before doing the old IntHandler work. Whether every long operation actually polls abortreq still needs a look. I'll also expose end_if_pending, which runs end_editor when a hang-up or termination is pending, for places that wait on something other than keys. Which callers should use it still needs checking.

Tests should cover these cases:
- Send SIGSEGV, SIGBUS and SIGABRT to an editor with a modified buffer. Check that a copy exists, the terminal modes are restored, the report names the copy's path, and the wait status shows termination by that same signal.
- A SIGINT should set abortreq and still open the command line.